Our Intel HEX reader rejects files that other tools load without complaint. A file with lower-case digits, blank lines, or blanks or tabs after a record fails on its first line. Users want a way to read such files leniently that still tells them what was forgiven. Reading by the specified rules must stay the default, and it must stay strict.

Today DecodeLine accepts only ':' followed by digits found in kUpperHexDigitValue. An empty line fails with "the line is empty", and a lower-case 'f' or a trailing blank fails as "not an upper-case hexadecimal digit". ReadHexText takes the text, image, fill and the twoHalvesFrom threshold, with nothing to choose stricter or looser rules. I plan to add an enum parameter after twoHalvesFrom, defaulting to the rules as specified, so existing callers keep their behaviour. I prefer an enum to a bare bool because the call sites read better. In lenient mode DecodeLine switches to kHexDigitValue. Blank lines get their own RecordMeaning so they are passed over rather than failing. Trailing blanks and tabs are stripped before decoding. Each kind is counted per line, and one warning reports the counts at the end of the read.

The counts have to add up across the two halves of a large text, so I make them a summable struct that each half fills and the two get merged. Then the split read gives the same warning as the line-by-line read. The fuzzer should cover both modes. In lenient mode, a digit that is still not hexadecimal should give a reason without "upper-case". A clean text read leniently must produce no warning. A leading blank, or a bad checksum, must still fail. The tests should pin down the exact warning wording and pluralisation, the failure under strict rules, an image equal to the clean text's image, and both twoHalvesFrom extremes.